When a command holds up the device (a tap that waits on a server, or long work such as `wait 5`), typing `quit` normally ends the wait at once. But if the person first presses Enter, or types only spaces, because the device seems stuck, that empty line sits in the queue. The `quit` then waits its turn behind it, and the device stays stuck until the work finishes. An empty line does nothing, so it should not hold up an interrupting line. Also, a reader left blocked after a quit is currently just leaked. It should be let go cleanly.

Today the reader only lets an interrupting line act at once when nothing is held before it. In `read()`, while a command runs but before it turns into long work, a quit asks for termination only if `held_.empty()`. During long work, a line is interjected only under the same condition. In `setLongWork`, only the line at position 0 (`examined_ == 0`) may be interjected. A line of blanks is held like any other line, so once it is queued, `held_` is never empty. A quit typed after it falls through to being held, and it runs only after the blocking command or the long work has ended.

I want a blank line, meaning only spaces, tabs or carriage returns, to count as nothing held. I prefer that to dropping blank lines on arrival. The reader's contract says a line may answer a question as well as be a command, so a blank line can be a legitimate answer, and I keep it in its place. The new check is whether every held line ahead of a given position is blank. It replaces the empty-queue test in all three places. In `setLongWork`, that means looking at the line at `examined_` rather than only the front, and erasing it from the middle of the queue when it interrupts and only blanks precede it. `examined_` stays put after an erase, so the next line slides into that slot. The blanks left behind run later in their turn and do nothing. I also fold the quit test into one helper that checks `interrupts` before taking the first word. `interject` is only reached with interrupting lines, so its behaviour is unchanged. The guard probably also keeps the first-word lookup off a blank line.

Separately, when `joinWithin` times out, the thread is still joinable, and the device throws the reader away with `release()`. That leaks the reader, and its thread ends unjoined whenever its input closes before exit. I detach the thread on the timeout path. The device should keep such readers in a process-lifetime list rather than release them, which honours the rule that the reader must never be destroyed. The header comments need to describe blank lines counting as nothing, and that the thread is detached.

A test should type a blocking command, then a line of just spaces, then `quit`. Once for a tap on a screen that blocks on a server and once for `wait 5`, it should check that `> quit` is echoed after the command and that the text printed only when the work runs to its end never appears.